Several test helpers each copy out the same dozen or so do-nothing overrides of juce::AudioProcessor (name, prepare, release, process, tail, MIDI flags, editor, programs) just to get a concrete processor. Every change to that interface means editing each copy. Test processors should only have to write what they actually care about.

Right now the plain processor in the "a plain processor is never handed a preset file" test subclasses juce::AudioProcessor directly. Only its getStateInformation, which appends "state", and its setStateInformation, which counts restores, matter to the test; the rest is filler. ParameterHost and PresetTestProcessor carry the same filler, and ParameterHost also stubs out the state calls. I want one shared header with a base that supplies all of these empty overrides, including empty state handling, and each helper derives from it and overrides only what it needs. Writing a macro or pasting a shorter block would still leave the helpers coupled to the full virtual list.

The plain processor keeps its two state overrides, so the test still sees block contents and the restore count exactly as before. The getName strings "Plain", "ParameterHost" and "PresetTest" go away, so I still need to check that nothing matches on those names. PresetTestProcessor already derives from tolvermarch::MenuAudioProcessor, and adding the shared base beside it needs a look at how the two fit together as AudioProcessors. The existing preset tests should pass unchanged.